The graphics code currently reaches back up into the application layer. The presentation code includes app headers for the frame loop, window procedure, options and display, so it can fill the frame-step and window-procedure hooks itself. The start-up code also owns shared state such as the system information, DirectX version, command options and desktop colour depth. Lower layers must not depend on the app layer, so they can be built and tested on their own. Start-up should wire the graphics hooks, shared state should live below the app layer, and behaviour must not change.

Right now the start-up code defines gSystemInfo, gDirectXVersion, gCommandOptions, gWorkFolderReadOnly, gDesktopBitsPerPixel (initialised to 32) and gProjectDebugOption, and its header declares the SystemInfo struct. That struct is the only reason the header pulls in platform/clock.h. The presentation code defines InstallGraphicsFrameHooks. That function registers the compositor and scaler row jobs and writes RenderWindowAt, PresentWindowAt, ResetAllDirtyRects, RedrawWindowPicture and IsWindowedPresent into gFrameHooks and gWindowProcHooks. This is why graphics has to include app/frame_loop.h and app/window_proc.h, and it turns the dependency upside down.

The hook tables exist so the app layer can call into graphics without graphics knowing about the app layer. So the right owner of the wiring is the start-up code, which already knows both sides. The function moves here unchanged, with its declaration in the start-up header. Its comment should say it is the last start-up step and is also used by the layer tests. The alternative is to leave the hooks in graphics and move the hook tables down to core. That keeps graphics aware that hooks exist at all, which defeats the point. I keep the assignment order and the two Register calls exactly as they are. Jobs must be registered before any frame runs.

The shared globals move into core: the system information gets its own header, and the rest probably go alongside the engine options. gProjectDebugOption belongs next to gDebugMode in the project settings loader, since that loader is its only writer. I need to check the new definitions keep gDesktopBitsPerPixel's initial value of 32 and zero-initialise the rest. I also need each global defined exactly once. The includes here switch from app/ and script/ to the core/ and graphics/ equivalents: object tree, window records, display state, engine lock, worker pool, span kernels, back buffer. The window procedure's dropped-file list and ClearDroppedFiles move out too. Its OnDropFiles now calls ClearDroppedFiles while already holding the engine lock. I must confirm that lock is re-entrant, or OnDropFiles deadlocks.

Tests should pin down that after InstallGraphicsFrameHooks every one of the five hook pointers is non-null and points at the graphics functions. Rendering a headless scene should give the same pixels as before. It is also worth adding a build check that no graphics/ or core/ file includes an app/ header.